The convert job's tests check that WAV and MP3 rows convert, but nothing checks the default-tag step against a real default-tag file. When tag writing is turned on and a default-tag file exists, the new MP3 should end with that file's 128-byte tag record, copied exactly. When no such file exists, the new MP3 should get no tag, and the user should not be asked anything. A test should pin both cases down so that later work on the encode or tag code cannot quietly break them.

The convert job tests already produce MP3s from WAV rows, but they never involve a default-tag file. The tag step probably reads the file at DefaultTagFilePath and takes its trailing record, so a realistic test needs a real MPEG audio file that ends in a "TAG" record. The easiest honest way to get one is to encode a short WAV with EncodeWavToMp3. That means this test file has to include EncodeStep.h.

I build the 128-byte record by hand so every field is known. The title is padded with NULs, and the artist, album and comment are padded with spaces, so a byte-for-byte comparison also catches any step that trims or re-pads fields. The year is "1999" and the genre byte is 17, and I assert that the whole record is 128 bytes before using it. Then I create programFolder, write the encoded MP3 with the record appended, run RunConvertJob with writeTags set, and compare the last 128 bytes of the destination with the record.

The second half removes the default file and runs the same row again with a fresh RecordingHost. The last 128 bytes of the destination must not start with "TAG", and quiet.asked must be empty. This pins down that a missing default file is silent rather than a prompt or an error. The whole block depends on tag support, so it sits behind SONIVEX_HAVE_MP3INFO and includes AppIdentity.h and DefaultTags.h only there. It goes in its own anonymous namespace after the existing one. The helper functions it uses (makeWav, writeFile, readFile, row, programFolder) are probably already shared with the other convert tests.